Dialog templates marked as child panels, such as the annotation editors meant to sit inside the image pane, are currently built as free-standing windows. They get a fixed size, and calling Create shows them at once. They should instead behave as panels of their parent: no frame of their own, sized freely by the parent, and shown on creation only when the template asks to be visible.

Right now BuildFromTemplate looks only at WS_THICKFRAME. A sizeable template gets resize to its mapped dialog-unit size. Every other template gets setFixedSize, so a WS_CHILD panel is locked to its template size and stays a top-level window. Create always calls show(). That is wrong for a panel whose template lacks WS_VISIBLE, because its parent should decide when it appears.

I record WS_CHILD and WS_VISIBLE from the template style when the dialog is built. For a child I set Qt::Widget as the window flags so the widget becomes part of its parent rather than a window, and I use resize, not setFixedSize, so the parent can lay it out. Create skips show() for a hidden child. I also want a public query so callers can ask whether a dialog is a child panel, plus a matching header comment.

A test should cover several points. A child template is not a window and starts at the mapped template size. setGeometry can change that size. Create leaves a child without WS_VISIBLE hidden and shows one that has it. A captioned template is still a top-level window.